Case-insensitive substring search is slow on large text. Every haystack byte is case-folded and compared, and every place where the needle's first letter appears starts a character-by-character comparison. Searching long received text for a short marker such as "END", whose first letter is common in ordinary prose, costs much more than it should. The search should be much faster on long input while returning exactly the same positions as today: the same ASCII and accented-letter case rules, the same handling of `from`, empty needles and needles longer than the haystack, and no reads past the end.

FindNoCase first handles the edge cases: `from` past the end, an empty needle, and a needle that no longer fits. It then walks every start position up to `last`, calls FoldCase on the haystack byte, compares it with the folded first needle character, and on a hit folds both sides of the remaining characters one at a time. The work is a call and a compare per byte. With a common first letter, most hits also enter the inner loop and fail on the second character. For the long buffers this search runs on, that per-byte cost is the whole problem.

I can drop the fold call from the hot test. For a letter that has a capital form, the small and capital forms differ only in the 0x20 bit. That covers a–z, and FoldCase probably also folds the Latin-1 capitals 0xC0–0xDE onto 0xE0–0xFE, apart from 0xD7 and 0xF7. I need to confirm that FoldCase maps exactly that set, because the byte test must agree with it. So for each needle character I precompute a folded value and an OR mask: 0x20 for paired letters, 0 otherwise. A haystack byte matches when (byte | mask) == value. Characters without a pair, such as 0xDF, 0xFF, digits and punctuation, get mask 0 and match only themselves. That is right as long as nothing else folds onto them.

I prefer this to folding a copy of the haystack, which allocates and touches every byte twice, and to std::search with a folding predicate, which keeps the per-byte call. The mask test also vectorises directly. Under SSE2 I test sixteen candidate starts at once, checking the first character at h+i and the second at h+i+1 and ANDing the two results. Testing two characters, not one, is the point: an "e" alone would keep leaving the vector loop, but an "e" followed by "n" rarely occurs. The verification after a hit then starts at index 2, since the first two characters are already settled.

Bounds need care. The second load reads up to h[i+16], so the vector loop runs only while i + 16 < size, and also only while i <= last. Mask bits are visited in increasing order with ctz. Once a candidate passes `last`, every later candidate does too, so returning npos right there is correct. Whatever is left goes to a scalar loop with the same byte tests. A one-character needle cannot read a second byte at the final position. So the second test becomes an always-true pair (mask 0xFF, value 0xFF), and the scalar loop skips it entirely when `single` holds. Under SSE2, a single character with no case pair is an exact byte search, so memchr over last + 1 - i bytes does it. A single paired letter falls through to the scalar loop. Builds without SSE2 use only the scalar loop and give the same answers.

The edge-case checks at the top stay as they are, so `from == size` with an empty needle still returns `from`. Nothing else needs to change for the search itself. Its callers, such as the string-mode receive path in the socket code, benefit without edits.

A test should compare the new function against a plain reference search over many random haystacks. It should cover all `from` values and needle lengths 1, 2, 3 and longer, with mixed case in both haystack and needle. It must include matches that straddle a 16-byte boundary, a match exactly at `last`, a near-miss in the final byte, and haystack lengths just around 16 and 17. It also needs the Latin-1 cases: accented capitals against small forms, 0xD7 versus 0xF7, 0xDF, and 0xFF. Finally, it should include a needle whose first two characters repeat often in the haystack while the rest differs.